Drawing a line of text with a glyph font is slower than it should be: before blending, every glyph in the line is visited once just to work out the area it covers, and then visited again to blend. Long lines pay for this twice. Rendered output must stay exactly the same.

Right now `DrawLine` builds a `GlyphRun`, calls `ForEachGlyphInside` to union each glyph's clipped part into a box, and only then hands that box to `dc.BlendGlyphs`. Clipping and positioning every glyph just to find the box is a full pass over the line before the blend itself. I can get a conservative box much more cheaply. In the constructor I take the extremes over all glyphs with a non-empty bitmap: minimum left and top, maximum bottom, and maximum of left + width − advance. Measured from the pen's next position, that last value gives the right edge. For a line, I sum the advances and note whether any glyph has ink. The first pen is `penX` and the last is `penX + width` less its advance, assuming advances are not negative. The box is then `penX` plus the left reach, to `penX + width` plus the right reach, clamped to the clip.

The box can be looser than the exact union. That only works if `BlendGlyphs` clips each glyph itself and leaves uncovered pixels untouched, which I still need to confirm. I do the sums in int64 and clamp back to int32 so wide lines and far offsets cannot overflow. Empty bitmaps stay out of the font-wide extremes, and a line with no inked glyph returns before blending. Tests should check that pixels match the old path for clipped, partly visible and mixed-glyph lines, and that an all-blank line draws nothing.